When the index service accepts this user but cannot serve yet, every search window shows a raw failed reply. This happens while it waits for its owner to log in at the computer's screen, or while its worker is still starting. The user sees text like "collection_waiting: owner login/limited token required" or "worker starting". Users cannot act on that. The window should treat the situation like a service that is out of reach. It should explain in Korean what the service is waiting for, say that it will connect by itself, and tell this user what they can do. It should keep polling so that it starts working once the service serves.

Today engine_round_trip returns any reply that arrives in frames, whether it comes from a pooled connection or a fresh one. A reply with ok false and code "collection_waiting" therefore reaches the windows as an ordinary failed reply, carrying the service's own code and message. The existing failed-reply test keeps the connection pooled. That part is correct, because the service is healthy and simply not ready. The missing piece is that the windows have no way to tell this case apart and no words to show the user.

I will run both successful exchange paths through one helper. It checks that the reply did not succeed and that its code field is exactly "collection_waiting", and then turns it into the same "service_unavailable: " failure that an unreachable service produces. That keeps the windows in their poll-until-serves behaviour with no new state. The connection stays pooled, so the next call can be answered on it. I also need a text function next to refused_service_text that starts with a shared waiting_service_lead. It names this user through the same `who` callback and branches on the service's message. "owner login" means a missing local desktop session, and everything else is treated as a worker still starting, with a journalctl hint for an administrator. If the message is absent or is not a string, it is read as empty, which falls into the worker-starting wording.

The client test should feed both messages as raw frames. For each, it should assert that the call fails, that the text starts with "service_unavailable: " plus the lead, that it names this uid, that it contains the branch-specific words and "자동으로 연결됩니다", and that it leaks none of the raw tokens. It should then assert that the following call, made with the same pool, succeeds. The desktop test should probably gain a phase where the socket admits nobody and answers every request with collection_waiting.